The tests for the observed statistics leave two behaviours unchecked. First, a constant DE must give an exactly zero resemblance statistic for any constant value. Today only 1.0, 0.1 and 0.7 are tried, and other values whose mean over the 15 pairs may not come out exactly in binary are not. Second, the observed-block printout test never checks that the DT and DR resemblance matrices are printed. Both should be covered so that a regression cannot slip through unnoticed.

The test ResemblanceWithOneDifferingCellIsNotFlat sets every upper-triangle cell of DE to a constant c, runs PermTest_FunctionalPhyl_Correl and expects an exact zero. The comment argues that values whose mean does not come out exactly in binary must still give zero, which is the interesting case for rounding. But only three constants are tried, and one of them (1.0) is trivially exact. I am adding 0.03 and 0.71 and rewording the comment to make clear that they are there for their inexact mean over the 15 pairs. An exact comparison to 0 is the right check, not a tolerance, because the claim is exactness. Whatever makes the code flat-exact should hold across more than a lucky pair of values, and more constants probe that more widely.

ObservedBlockPrintsTheObservedValues checks substrings of the printed observed block: U, the lower half of DE, Sb, Sf and R. Between DE and Sb it skips the DT and DR matrices. I am adding their headers, "Resemblance matrix DT between 6 communities (based on matrix T of traits by communities)" and "Resemblance matrix DR comparing communities based on their Rao entropy", each followed by a first row of "0\t". Any community is at distance 0 from itself, so that row is certain and does not depend on the random data. That keeps the expectation robust while still pinning the header text and the order in the output. The congruence tests elsewhere get similar extra coverage for narrow buffers and missing rows.